The result type that validators and maintenance operations return is still named MasterResult. That name suggests it belongs only to master-data screens, yet the same done / refused / silent result comes back from row validators, boat generation, card-ID binding, charge-item deletes and batch price changes. It should carry a neutral name so that code outside master-data handling can use it without the name misleading readers. The behaviour and messages must stay exactly as they are.

Today, ChargeItemValidator::beforePost and rename, ChargeItems::checkDelete, deleteItem, checkBatch and applyBatch, and BoatValidator and Boats (beforePost, generate, setCardId) all return MasterResult. They build it through its named constructors: silent() when required fields are blank, refused(message) for duplicate names, names in use or text that is too long, and done() or done(message) on success. Callers test ok(). Nothing about this value is specific to master data, so the name is the only problem. I am renaming it to Outcome rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The factories and ok() keep their names, so each call site changes only in its type prefix.

Besides this header and its source file, the boat header and source change the same way. The RowValidator base declaration of beforePost must also change, or every override breaks. The type's own definition, and any caller that stores the result in a named variable, probably need the same edit too, and I still need to search the project for leftover uses. Nothing changes at runtime. The build is the real check, and the existing tests for the refused messages and the silent paths should pass unchanged once they use the new type name.